The spreadsheet import takes bound cell values as they are, so a value carrying a NUL or another control character reaches the grid and then the database, where a NUL breaks the driver. Such a sheet should be refused before anything is imported, with a message naming the sheet, the row and the column to fix.

Today the import dialog first checks that every bound sheet column still exists (missing_bound_column_text), then walks the data rows and copies values in. Nothing looks at the characters, so a pasted or exported control byte goes straight through. The common column-limit code is gaining a check for characters no box holds, and I want the import to reuse it rather than keep its own rule. I'll declare a header function beside missing_bound_column_text that scans all data rows before any row is appended, so the import is all or nothing. The message reads "工作表[<sheet>]第<n>行的" followed by the shared text, where n counts the title row as 1. The shared text names the grid field title the value would fill, not the sheet column title.

The function needs the sheet name, the rows, the field titles and the bindings. It should skip bindings whose sheet title is missing, whose grid column is out of range, and rows shorter than the found column. The dialog then shows the result as a warning and returns. A test should cover several cases. A NUL in row 3 of a bound column should give the text naming row 3 and the grid caption. A control character in an unbound column should pass. Tab, CR and LF should be accepted. The result should be empty when every value is clean.